Starting a device program takes the device path, maps it to a host path and runs whatever file the host finds there. If a component on that path is a symbolic link, the kernel follows it, so a "device" program can be a file anywhere on the host. A device program path should only ever start a file that lies beneath the device root, and should fail otherwise.

Separately, we need a way to end a process by identifier only when it runs as our own user. The call should wait, within a bound, until the process is gone. It must report distinct errors for three cases: the process is not running, it belongs to someone else, or it did not end in time.

Today StartProcess passes device::ToHostPath(deviceProgramPath).string() straight to StartHostProgram. The mapping is purely lexical, and the kernel resolves any links along the way when it executes the file. So a link inside the device tree can point the launch at a host file outside it. The files layer is gaining a resolver that walks each component relative to the folder before it and reads links itself, so lookups stay beneath the root. Its entry point is files::HostPathBeneath, which returns an optional. I use that and return nullptr when it yields nothing, the same way a failed launch is reported. Patching ToHostPath instead would still leave link resolution to the kernel. The script host's HostPathOf gets the same treatment.

For ending a process, TerminateProcess signals a bare pid and checks nothing about ownership or the process's state. My new TerminateSameUser rejects pid <= 0 with ESRCH. It then opens a pidfd first, so the signal cannot land on a different process that later reuses the number. While holding that descriptor, it reads /proc/<pid>/status. The State letter decides liveness: missing, Z or X counts as ESRCH, which matches ProcessAlive treating zombies as ended. The first field of Uid is the real user, and it is compared with geteuid(). A mismatch gives EPERM even when we hold the privilege to kill, because the contract is "same user", not "whatever we may kill". The kill goes through pidfd_send_signal with SIGKILL.

To wait, I poll the pidfd for POLLIN, which becomes readable when the process exits. kInfinite maps to -1, other values to the millisecond bound, and EINTR is retried. A poll result of zero or less becomes ETIMEDOUT. Every failure path after the open closes the descriptor through one small helper that also sets LastError. The header comment has to spell out all three errors.

Tests should cover the following. StartProcess returns null for a device path whose link leads outside the root. Killing our own child succeeds and the child is gone afterwards. A finished but unreaped child gives ESRCH. An unused pid gives ESRCH. A process of another user, such as pid 1 when we are not root, gives EPERM.